The immunity window can run more than one measurement at once. The calibration run guards only itself, by disabling its own Calibrate button. But the real measurement lets events run, so a click queued before a button was disabled can still arrive in the middle of a run. A calibration can then start while a test holds the source and analyzer, or the reverse. The window should allow one run at a time. A calibration asked for while a test is running should do nothing: no measurement, no memo line, no change to the table or the mode entries. The window should show one busy state that any run takes and gives back.

Today ImmunityCalibration reports its busy state through its host. It calls SetCalibrateEnabled(false) at the start and SetCalibrateEnabled(true) at the end, and the tests record that as the calibrate vector, expecting false then true. That state belongs to the calibration alone, so the window's test run knows nothing about it. The reverse holds too: a running test cannot stop a calibration. A disabled button is not enough either. In the window tests, FakeMeasurements now runs an onMeasure hook inside MeasureImmunityPoint, because clicks really do arrive during a measurement. So the handlers themselves have to refuse work, and they need one shared place to ask whether the window is busy.

I want one busy object that the window owns and passes to both ImmunityCalibration and ImmunityRun, so both consult the same state. The window registers itself as the view with SetView(this) and is told through BusyChanged(work) when the work changes. The work is a small enum with None, Calibration and Test. A scoped Guard takes the state and hands it back when it leaves scope, so an abort or early error return cannot leave the window stuck busy. Once that exists, SetCalibrateEnabled has no job left, and I remove it from the host interface and from RecordingHost. I could have added a second per-run flag on the host and cross-checked the two. That would mean every new run must know about every other one, and the two could still drift apart. CalibrationLevelText also drops out of the host. Probably the level now comes another way, since Run in the fixture still passes a level string. I still need to check where the calibration reads it.

In the calibration tests I add a RecordingBusyView that records every BusyChanged call, and I attach it in SetUp. The old calibrate expectations become one shared expectation: Calibration, then None. I check it in several places. Each bad-parameter case must take and release the state, so I clear the recorded changes per case, just as the host is reset. An abort between points must still give the state back. A Calibrate pressed during a run must not take it a second time, which is why that test expects exactly one Calibration/None pair.

The new case holds a Test guard and then calls Run. It has to show that nothing at all happens. The measure calls stay empty, the table keeps its three entries, the memo stays empty, and the mode entries are never touched. The busy state must still read Test afterwards, so the refusal does not release a guard it does not own. Checking the mode entries matters because the calibration normally disables them first. The busy check has to come before that.

The changes reach beyond this file. The ImmunityCalibration constructor takes the busy object as a new last argument, and ImmunityRunLinks gains it as well. The window refuses page changes while busy by restoring the old index under a signal blocker. It also locks the rows a run reads, through RunRowLocked. The run tests construct their own busy object for the new argument.

I am leaving out a test for a test started during a calibration here. That path belongs in the window tests, which use ForceClick to reach a disabled button. This file pins down the calibration's side only: it takes the state, it always gives it back, and it refuses to start while another run holds it.